Under window managers that stop programs from stealing focus (mutter, metacity, sometimes kwin), our windows come up wrongly. The annotation toolbar mapped over the kept-above overlay, popups over the camera windows, and the camera window restored from minimised can all be shown as asking for attention or left under the focused window. Forcing a redraw also flickers, because it briefly resizes the window, which can leave undrawn strips. Windows shown because the user just acted should appear in front, with no attention flag and no flicker.

Today the window-system header offers answerUserActionElsewhere, which stamps windows shown from then on with the current time. It exists for actions the user took in another of our programs, such as the pen on the main toolbar or the close button of the annotation toolbar. The real cause is broader. The toolkit gives a window the time of the last event it read, and the manager can take that as older than its own focus changes since then, for example when a dialog closed by the click hands the focus on. So I am renaming it answerUserActionNow and widening its comment, and every caller has to be updated.

A second cause is stacking. mutter and metacity mark a window as demanding attention when it is mapped where a kept-above window overlaps it, and also when two overlapping kept-above windows are mapped together. Focus timestamps do not help with that. I am adding needsNoAttentionOnceShown for a hidden window. On X11 it watches for the first real expose and then asks the manager to clear _NET_WM_STATE_DEMANDS_ATTENTION. It gives up if the window is hidden first, and it does nothing for a window already visible or one already being watched. Callers must create the native handle before calling it, so windowHandle() is not null. The callers are the overlay toolbar, the Lumidesk popups, and the camera window's show.

forceRedraw currently grows the frame by one pixel and puts it back. Under a manager each resize is a request answered later, so the window can be laid out for one size while its frame has the other. I am reducing it to requestUpdate and letting the caller mark what to repaint. Tests should check that a toolbar shown over a kept-above window ends up without the demands-attention state under a real manager, and that a forced redraw leaves the geometry unchanged.